In the passenger view the user can turn the camera but cannot move the head, and the view gives no measurements. The head should move as the simulator moves it and stay inside the cabin. The view should say what it assumes for empty fields and show the eye height and the distance straight ahead. The position should be writable back to PassengerCabinHeadPos. This matters for tuning a viewpoint without guessing.

Today PassengerView::frame takes the camera from state.lookingAround, or else from the typed camera, and renders through it unchanged. Only the headInCabinLine note comes back with the image. Because the looking-around camera carries its own eye, a moved head would have nowhere to live apart from the turn. I make the eye come from state.movedHead when it is set, and otherwise from shownHead(*shape, state.camera), which probably fills in the head for fields left empty. The turned camera then keeps only its direction and zoom.

The frame also has to hand back the camera it was drawn through, so the window can report and write the position, and the shape's boundsMin and boundsMax as CabinBounds, so movement can be kept inside the cabin. It also gets an assumedLine built from state.camera and a distancesLine built from the shape and the camera. I set these only after renderCabin succeeds, so a cancelled or failed draw still returns nothing. The window needs new labels and a button to use the shown position. Tests should pin the key steps along the car, the drag moving the head across the floor, the head staying in bounds, and the buttons writing the shown values for empty fields.